Test suite names are inconsistent: some suites carry a redundant "Test" suffix (SdlAudioTest, SdlWindowTest, MixerTest, EmbeddedResourcesTest), while others don't. We want plain TEST suites named after the unit they cover, so test output and filters read uniformly.

Right now the two audio tests in this file are in the suite SdlAudioTest, even though they test SdlAudio. That name is just the class plus a suffix that adds nothing, because these are plain TEST cases, not fixtures. Renaming the suite to SdlAudio keeps each test's own name, its environment setup with setenv on SDL_AUDIODRIVER, and its assertions exactly as they are. The same rename applies to SdlWindowTest, MixerTest and EmbeddedResourcesTest in the other test files. ManifestResourcesTest stays as it is, because it is a TEST_F fixture class, and there the suffix probably names the fixture rather than the unit.

One thing to check: a gtest suite name must not clash with a fixture class of the same name. The suite SdlAudio sits next to the using-declaration for framework::sdl::SdlAudio. The suite name only becomes part of generated class names, so that should be fine, but I'll build and confirm it. Any gtest_filter patterns in scripts or CI that mention the old suite names need updating. The tests themselves don't change in behaviour. The check is that the full suite still builds and every case still runs under its new name.